When a run holds the school's lock on the web server and the link dies silently, the server keeps that session, and with it the lock, until its own idle limit runs out. That can be a long time, and until then no other run for the school can start. The lock-holding session should end after a short, configurable idle time, read from the [Web] section, so a dead link frees the lock quickly. A live run must never lose its session just because the program is busy elsewhere between statements.

Today WebConnection opens a MySQL session and only ever talks to it through execute(). While a run holds GET_LOCK, nothing bounds how long the server keeps that session alive if the client vanishes without closing the link. The lock stays taken for the server's global wait_timeout. The fix on the lock side is probably to set a short session wait_timeout around GET_LOCK and restore @@GLOBAL.wait_timeout after RELEASE_LOCK. The test expects exactly that, with 180. For this I need a new WebSettings field, lockIdleTimeout, defaulting to 180, where 0 means the server's own limit. readWeb reads it as the key "LockIdleTimeout" and keeps the default for a negative value, and the settings documentation lists the key.

A short wait_timeout has a cost: a healthy run that spends minutes on the canteen side or local work would have its session killed mid-run. Raising the limit again defeats the purpose. So the connection needs a keep-alive. startKeepAlive(idle) starts a thread that calls mysql_ping only once the connection has stood idle for `idle`. It issues no statement, so nothing lands in the dry-run filter or the recorded statements. stopKeepAlive() joins the thread, and calling start again only changes the interval.

The client library is not thread-safe, so every use of `mysql` must take a shared recursive mutex. It has to be recursive because execute() calls open(). The ping has to take that mutex as well, and a lastUse timestamp, updated whenever the server hears from the connection, drives the wait. A failed ping leaves the connection broken, and the next request reports the loss. The destructor must stop the thread before close(). The header comment on threads should say that only the keep-alive runs beside the one user thread. A test should pin down that pings add no statements and that the session settings wrap each lock.